The desktop test session helpers fall short in three ways. Tray icons are found by starting from the owner of the system-tray selection and climbing to its top-level window, which probably misses the icons when that owner is not inside the panel that draws them. Tests cannot see the order in which the window manager stacks its listed windows. And there is no way to stop the notification area partway through a test to check how the application behaves once it is gone. Tests need reliable tray-icon geometry, the bottom-to-top stacking order, and a way to end the notification area and wait for it to disappear.

Today trayIcons reads the owner of _NET_SYSTEM_TRAY_S plus the screen number and follows query_tree parents until the parent is the root or zero. It then collects icons under whatever window that climb ends on. The weak assumption is that the selection owner sits inside the panel's window tree. A notification area may own the selection with a separate window, and then the climb ends on that window and finds nothing useful. The panel itself is easy to recognise, because it advertises _NET_WM_WINDOW_TYPE_DOCK. So I will walk the whole tree from m_root with an explicit stack. At each window I check whether its _NET_WM_WINDOW_TYPE list contains the dock atom. When it does, I hand that window to collectIcons and do not descend further, since collectIcons already walks its children. Otherwise I push the window's children. If query_tree fails because a window vanished during the walk, I skip it. A window with no type property yields an empty list and is just descended into. If there are several docks, icons from all of them are gathered, which seems acceptable for tests that look for the application's icon among them.

For stacking order, I can reuse windowsProperty on the root with _NET_CLIENT_LIST_STACKING, just as clientList reads _NET_CLIENT_LIST. It is documented in the header as bottom to top.

To end the notification area, the simplest handle is its process. I will read a pid from BRELO_DESKTOP_TRAY_PID and send it SIGTERM. I return false if the pid is missing, zero or negative, or if kill fails. Otherwise I wait with QTest::qWaitFor, up to 10000 ms, until notificationAreaRuns reports false. That function is presumably the same selection check tests already use. The environment variable has to be exported by tools/with-desktop.sh when it starts the panel, and I still need to check that script. The new includes cover QTest, std::find and the signal calls.

Tests should pin down that trayIcons returns the application's icon rectangle while the panel runs, and that after the notification area is ended notificationAreaRuns is false and the application handles the loss. A stacking test should confirm that an activated window appears last in the stacking list.